A diary's key is kept in a process-wide store once its password is given, and it stays there until something explicitly forgets it. The program and the tests each have to remember to clear it, or a later window could open a diary without asking for the password. The key should belong to the window that uses it and be wiped when the window flow ends. The sources are also being grouped into folders.

Right now the window test clears the shared key store in two places. Its per-test cleanup calls DiaryKeys::forgetAll() after checking that no unexpected prompt appeared. The opening test calls it again after building and damaging the diary, so that only the password can open it. The program's main does the same after app.exec(). This works only as long as every path remembers the call. Once the key is held by the main window and wiped as the window flow ends, there is no shared store left to clear, so both calls in this test go. The check that unexpectedPrompts is 0 and the boxes reset stay. TestDiary still writes entries with its own key, and I need to confirm that this key never reaches the window under test.

The includes change too. With the sources split into app, forms, shell, store, tests and tools, every header is named with its folder. diarykeys.h drops out of this file, and the other tests and main.cpp get the same rewrite. The opening test should still show that a sealed or plain diary opens only after the password is typed, even though the cache is no longer cleared by hand.